The deformation-conditions dialog opens with the same bare caption whatever file it is asking about. When several files are added at once, the user cannot tell which record the temperature and strain rate belong to. The caption should name the file, and the dialog should be wide enough to show that caption in full.

The range refusals in the conditions dialog and the 3D temperature dialog are worded by the dialogs themselves, with limits kept in the dialogs. Batch mode words them differently. Both paths should refuse the same values with the same words, and the text should come from the core's checks.

Today `CValueDialog` keeps a minimum and maximum for each real field and parses the text with its own `ParseReal`. That parser allows blanks, a leading "+", "." as the decimal point and an exponent. `accept()` then composes one of two messages. A bad number gets "is not a number. Please enter a number between …". A value outside the range gets "please enter a number between …". So the limits for temperature (-200 to 2600), strain rate (0 to 10000) and the 3D temperature (0 to 1600) live in the UI layer. The core and batch mode must hold their own copies and their own wording. That is two places that can drift apart, and a user who meets the same bad value in batch mode and in the window sees two different explanations.

I want the dialog to stop owning the limits. A field will keep only its edit, its name and the value it writes. The dialog still decides "is this a number", using the core's user-number parser so that the dialog and batch mode accept the same texts. The range judgement goes to a check supplied by the core. That check gets all parsed values at once and returns a refusal with the index of the field at fault and a reason. The dialog puts the field's name in front of the reason, shows the warning, and focuses and selects that field. I prefer this to passing the core's limits into `AddRealField`. With passed limits the dialog would still write its own sentence, and the two messages would still differ. A check over all values also leaves room for a rule that spans fields.

The edge cases need care. An empty field used to fail parsing but still mention "between -200 and 2600". It should now say `t, C: "" is not a number.`. A decimal comma such as "0,1" stays a non-number. " 1.1e3 " and the exact bounds -200, 0, 2600 and 10000 must still pass, while -200.5 and 10001 are refused. In the 3D temperature test, the "warm" row is a non-number, so only the out-of-range rows can be compared exactly against "t: temperature %1 is outside 0..1600 deg C.".

For the caption, the conditions dialog takes an optional file name. The title becomes "Uslovija deformacii - " followed by the name. The dialog must grow so that the title, measured in the bold font, fits with room to spare for the title-bar buttons. I'll test for a width greater than the bold title advance plus 60 pixels. The unnamed dialog must meet the same rule. Widening must not move the fields, so the rate edit's geometry has to match between the named and unnamed dialogs.

Beyond the dialogs, the callers need work. The place that adds files should pass each file's name to the conditions dialog. That is probably the same path as the multi-file Add File and the prefilled names the window tests cover. The callers should also install the core's check instead of the old numeric bounds. The old `ParseReal` and its `<charconv>` include can go.

The tests should pin the exact refusal texts: field name, colon, then the core's sentence, such as "t, C: temperature 2601 is outside -200..2600 deg C." and "U, 1/s: strain rate -0.1 is outside 0..10000 1/s.", plus the shortened not-a-number form. They should also pin the accepted values, the named caption, the width rule for both dialogs, and the unchanged field placement.